The names of host effect parameters, such as the "Vol" volume property on the audio mixer, and the host component identifiers are repeated as string literals across several timeline files. A typo in any one copy fails silently at runtime. Each name should be defined once, in one place, and shared.

Today the track code writes the mixer's volume envelope by passing the literal u"Vol" to beginDouble, once in addClipFades and again in addClipEnvelopes. The clip code has its own literals for "Color", "EffectType" and "SloMoFactor", plus a local CLSID string for the slow-motion effect. The transition code repeats "Progress" twice. None of these are checked when the code builds. A misspelt name probably just leaves a property the host ignores. I want one shared header in the hostfx namespace for these names, so every caller uses the same constant.

This file only needs to include that header and use hostfx::kVolume in both places, leaving the envelope logic alone. The other literals, such as "KeyType" and "MaxSquare", can stay for now. The host names alone already justify the header. A test should check that the CLSID text in the header parses, using CLSIDFromString, to CLSID_MultiEffect, so the text and the GUID table cannot drift apart.